The huge-page arena calls the POSIX memory-mapping API directly: it includes the system mman header and calls mmap, madvise and munmap itself. Because of that, this file only builds on platforms that provide that header. The arena should get its memory through the project's platform abstraction layer, like other platform-dependent code, so it can build wherever that layer is implemented. Its behaviour must not change: the same over-sized mapping, the same alignment to a huge-page boundary, the same huge-page hint, and the same cleanup on failure and destruction.

Today `HugePageArena::Map` rounds the request up to whole huge pages. It maps `usable + kHugePage` bytes of anonymous private read/write memory and checks the result against `MAP_FAILED`. It then aligns the start up to a `kHugePage` boundary and calls `madvise(MADV_HUGEPAGE)` on the usable part. The destructor, `Unmap`, and the catch block after `chunks_.push_back` all release the full mapping with `munmap`. All five call sites depend on the mman header. That header is the only thing tying this file to one OS.

I plan to route these calls through three platform functions instead of wrapping them locally in this file. `MapMemory(size)` returns nullptr on failure. `AdviseHugePages(ptr, len)` is best-effort. `UnmapMemory(ptr, len)` releases a mapping. The point is to keep OS-specific code in one place, so a private shim here would not solve anything. Using nullptr as the failure value also removes `MAP_FAILED` from the caller. I'm assuming `platform/Memory.h` exists or is being added with these names. Its POSIX backend has to keep the exact semantics: private, anonymous, read/write, and a MAP_FAILED result translated to nullptr. On a platform without transparent huge pages, the advise call must not fail, because the comment says the arena works without huge pages. Unmapping must accept the original base pointer and full size, not the aligned `begin`, which matches what `Chunk` stores.

A test should allocate through the arena and check that chunk starts are aligned to `kHugePage`. It should also check that a failing map still makes `Map` return nullptr, and that the arena destroys cleanly after many chunks are created and removed through `Unmap`. The build files may also need updating so this library links against the platform component.